The asset generator refers to one picture slot of an action as an `mjw::ActionPictureSpec`, and its locals are called `spec` or `specs`. That reads as though it were a separate "spec" object, different in kind from the picture entries the action file actually holds. Callers use the type directly: the tiny-game helpers, the menu, the result and the king screens, and `ActionFile` itself. The type and its variable names should say that each value is a picture entry. Behaviour should not change.

`ActionFile::Picture` encodes a canvas as PK0 or PCX LZSS and returns an `mjw::ActionPictureSpec` that holds the image index and the hot-spot offsets. `Animation` and `Scripted` each take a vector of these. The helpers that wrap them, such as `TinyPausePanel`, `TinyStill`, `DiePicture`, `Pictures`, `Still` and the king file's `At` and `Path`, return the type or pass it along. The word "Spec" collides with `mjw::ActionSpec`, which describes a whole action. A picture entry is one row the action points at. The type is being renamed `ActionPictureEntry`, and I follow that name everywhere it is used. I could keep a typedef for the old name, but that would leave two names for one thing. A clean rename is clearer, and the compiler will point to any place I miss.

The work is mechanical. I swap the type in the header declarations for `TinyPausePanel` and `TinyStill`, in the `ActionFile` method signatures, and in every local. I also rename the locals: `spec` becomes `picture`, `specs` becomes `pictures` or `entries`, and in the king file the `Spec` alias becomes `Entry`. In `Still` the parameter is already called `pictures`, so the vector there becomes `entries` to keep the two apart. The offsets assigned through `xOffset` and `yOffset` stay exactly as they are. No behaviour changes, so the check is that everything builds and the generated action files come out byte for byte the same as before.